The account-state helper lives inside the check tabs and depends on their task table. Other service tabs need the same state logic and refusal texts, so it should be usable from shared code. Every caller should also stop assembling the login key by hand.

Today QueryTab, like the other tabs, works out its state with AccountState::fromMap(info, AccountState::login(m_signOnKey)). In queryData it also rebuilds the login key itself by calling Account::fromMap(m_accountInfo).loginKey(AccountState::login(m_signOnKey)). The helper sits in the checktabs namespace and pulls in TaskTable for its refusal box, so it cannot move into shared code as it is. I am making AccountState depend only on Account and QMessageBox, taking it out of the namespace and moving it under shared/common. Its API then takes the plain signOnKey flag, and a loginKey(info, signOnKey) helper gives callers the key directly. That is better than keeping login() public, because it removes the duplicated Account::fromMap-then-loginKey pattern at every call site.

In this file only the include path, the setAccountInfo call and the fetch argument change. FinishedTab, FormAccountInfo, DealingTab and UploadTab still use Account in other places, so they need an explicit page/Account.h include now that the header no longer brings it in. A test should check that fromMap returns Usable, NotOpened, Unreachable and NotSignedOn as before for both signOnKey values. It should also check that loginKey matches the key chosen before.